The check for whether a URL is HTTPS is hand-written in more than one place: the fetch tool's redirect warning and the web-file home URL check each test the scheme prefix inline. The check should come from one shared place, so these call sites cannot drift apart.

In main, wasSecure is set by testing client.URL() against the literal "https://" prefix, ignoring case. It is then used in OnLocationChange to warn when a redirect lands on a connection where client.Secure() is false. TWebFileInfo::SetHomeURL repeats the same case-insensitive prefix test. I want one shared HTTPS test, IsHttpsUrl in net/HttpUtil.h, so main needs that include. This is better than copying the inline startsWith again, because any later change to the scheme rule then applies everywhere. The helper has to match the old test exactly: an uppercase "HTTPS://" still counts as HTTPS, and "http://" does not.

Other code probably tests URL schemes in the same hand-written way. Any such call site still needs a look, for example near UnprotectedRefusal. A test should pin the helper's case-insensitivity and its result for an empty string. It should also check that a URL starting with "https" but lacking "://" is rejected.